If a FIFO sits in the config folder at the name the start-up writability check uses, the program probably hangs at start waiting on it. The check should never open anything already there, should never block, and should leave no file behind.

The start-up check of whether the config folder is writable probably opens a file at a fixed name, "testing_configdir_writability.dat". A plain open of that name follows whatever is already there, so a FIFO in its place would block the start. I still need to confirm exactly how the caller does this. Instead of guarding the fixed name with extra stat checks, which leaves a gap between the check and the open, I make a fresh name each time with CreateUniqueFile under "<folder>/<namePrefix>", mode 0600. The exclusive create never opens an existing entry or follows a link.

The probe writes one byte with WriteAll, closes the file and unlinks it. It reports true only if all three steps succeed, and it returns false early for an empty folder. The start-up caller has to switch to this probe, and the header needs a declaration for it. A test should place a FIFO at the old probe name, run once, and check that the run ends and the FIFO is still a FIFO. I also factor the FIFO helper out of the settings-file test so both tests share it.